Two things go wrong when the keyboard scrolls a long menu's copy. First, the row selected after a scroll or rebuild is counted in the rows from before the scroll. The copy can end up with more or fewer rows, so the wrong item is highlighted near the end. Second, when arrow keys move the selection off a held scroll arrow, the menu keeps scrolling. Keyboard navigation should select the intended row and stop scrolling at once.

At present ScrollCopyOnKeySelection passes the scroll's mode and a SelectPosition to RunCopyScroll. That position is worked out from the item count before the scroll. A rebuild at the end, or a step past separators, can leave a different number of rows, because separators are low. Counting "the last row" or "the row above the arrow" from the old count then lands on the wrong row. I am adding a from-the-end offset to CopyScroll. The keyboard scroll routine resolves it against the rows that exist after MenuScrollThread has run. This file just hands over the whole CopyScroll. A test should check the chosen row for several row counts after the scroll, both above and below the count before it.

NoteMenuSelect currently notes the copy's selection of a command only when the selection comes from the mouse. When a key moves the selection to an item that is neither the top nor the bottom arrow, I call StopMenuScroll, so a held arrow no longer keeps scrolling. If no item is selected, the function now returns early.